The editor has no way to jump to a given line. Users want a "Go to line" command that asks for a line number between 1 and the document's line count, proposes the current line, and does nothing when cancelled. The prompt must also be fakeable in tests.

Every modal dialog the editor shows goes through the UserPrompts interface. QtUserPrompts implements it with real dialogs, and the test FakePrompts answers from queues. InputText already returns std::optional<QString>, with nothing meaning the user cancelled. A Go to line command needs a bounded integer, which a free-text box would handle badly. So I am adding a pure virtual LineNumber(parent, current, lineCount) that returns std::optional<int>, rather than parsing InputText. The Qt version can use QInputDialog::getInt with bounds 1 to lineCount and propose `current`. It clamps the maximum with std::max(1, lineCount) so that an empty document still gives a valid range.

Every implementer has to override the new method, including FakePrompts. There I will add a lineNumbers queue where 0 means cancel, and record the prompt in inputPrompts with the range in it. A test should check that the range shown is 1 to lineCount. It should also check that a cancel leaves the cursor where it was and that a chosen line moves the cursor there. The menu action that calls this still needs wiring in the main window.